The installer and the uninstaller each keep their own copies of the same small text helpers: the pack file extension, the dot-entry test and the "cut a path to its folder" logic. These already differ slightly, and they can drift further. Both programs should use one shared definition of these rules, so that setup and uninstall always agree on which files belong to the pack. Behaviour should stay as it is today.

In this file, IsPackFileName builds each candidate name by adding a literal L".exe" to the component name. HoldsOnlyPackFiles skips "." and ".." with its own inline test. The uninstaller has a private IsDotEntry that does the same check, and the install steps hard-code ".exe" and ".lnk" as well. The text helpers sit under shell/, but both setup and uninstall need them. So I am moving text_copy to a common place and adding a shared path_text header for IsDotEntry and folder cutting, plus a pack_programs header that holds the extensions. The setup files and uninstall files then read the same rules.

Here the only edits are the include lines, PACK_FILE_EXTENSION in place of ".exe", and IsDotEntry in place of the inline check. The 32-unit pack_name buffer and the case-insensitive compare do not change. The shared IsDotEntry has to give the same answer as the inline test for ".", "..", "..." and ".x". It probably also needs a look to confirm it is exported rather than static. A test should pin down that a folder holding only the component .exe files still counts as ours, that one holding anything else does not, and that a subfolder makes it not ours.